The translate, rotate and scale tools each answer the same identity messages and route drawing, picks and drags on their own. The copies have already drifted: Translate ignores picks and drags until it is attached, while Rotate passes them to its handlers even before Attach. I want one shared path so every transform tool behaves the same and cannot drift again.

Today MT_Rotate::MessageProc and MT_Translate::MessageProc each answer MT_MSG_KIND, GROUP, SUBGROUP, START_MODE and CODE_21 with identical values. Each also forwards MT_MSG_DRAW, HANDLE_PICKED, MOUSE_DOWN, MOUSE_MOVE and MOUSE_UP to its own private Draw, Pick, ButtonDown, MouseMove and ButtonUp. Translate drops those inputs, all but DRAW, when it is not running. Rotate does not check running at all. The scale tool probably has the same copy and needs a look. CommonMessage in kglTransformTool already collects the shared answers, so it is the natural home. It cannot call per-tool handlers unless the base class declares them. I will make those five steps pure virtual in the base and mark each tool's versions override.

CommonMessage then answers the identity messages itself. It calls Draw unconditionally. Picks and the button-up go through only when running, and mouse-down and mouse-move also need a non-null ray. Translate keeps its own running guard only for CHANGING, CHANGED and KEY.

A test should pin down three things:
- Rotate ignores a pick or drag before Attach.
- A null ray is skipped.
- Draw still reaches a tool that is not running.